The unit list page and the placement variants show picture paths for images that are never shipped. The destratifier location picture points at a Dest.bmp bitmap, and the mounting and variant pictures such as Montaz3.svg and Umisteni1.svg are expected to be missing. The build now draws these pictures as SVG, so the paths should name the files that really exist. The tests should also stop treating them as absent, so the pages show real images instead of blanks.

Right now unitPictureFiles returns ImagesPath + "Dest.bmp" as the location picture when the unit type is a destratifier. The flue gas picture in that branch is already Sizes/Rozv1.svg. The tests encode the old assumptions. ListPagePicturesFollowTheCurrentRow expects the Montaz3.svg location picture not to exist. It also expects the destratifier row to give Dest.bmp. VariantIsStoredAndRestored expects variantPictureFile(0) to be empty because there is "no such picture".

The build now draws the mounting pictures as SVG. That probably includes the Umisteni variant pictures and a Dest.svg. So the only code fix I see is the extension in the destratifier branch of unitPictureFiles. The other paths already name .svg files, and the tests flip from "missing" to "present". I'm keeping the .svg name rather than adding a fallback to the bitmap. Every other picture in that function is already SVG, and a second lookup would just hide a missing asset.

The tests should pin down three things. The location picture file for a normal row exists on disk. The destratifier row resolves to Dest.svg. variantPictureFile(0) returns the Umisteni1.svg path under ImagesPath. I still want the "no such picture" case covered, so I'll move it to index 7, which I expect to have no picture and so return an empty QString. I still need to check that the build really installs Umisteni1.svg and Dest.svg into ImagesPath. If not, the existence check will fail, or the destratifier picture will quietly be blank.